In the road that rewrites the index and relaunches, the test edits the meeting through a handle taken before the relaunch. That handle may point into the previous store, so the edit can miss or crash. The edit should reach the meeting as the relaunched store holds it.

In this branch the test writes the index file, either as this machine or as the other machine wrote it, and calls q.launch(). It then calls q.change(meeting, ...) to set the user notes to "Edited after", and launches again. `meeting` was obtained before that launch. If q.launch() rebuilds q.store, which seems likely, the handle refers to an object of the old store. The edit then either touches something the new store no longer owns or reads freed memory. Either way the second launch does not check what the road means to check.

The fix is to look the meeting up again after the relaunch with q.store->meetingById(plan.id) and pass that to q.change. The id stays the same across launches, while object identity does not. I prefer doing the lookup inline over reassigning `meeting`, because the variable may be a reference or be used elsewhere in the loop. If the relaunched store no longer has the meeting, meetingById probably returns nothing, and q.change should then fail the QVERIFY rather than pass quietly. That failure is worth having. The test should pin down that the post-relaunch edit lands in the current store and that the following launch still succeeds with it.